A crafted workbook can make number formatting far too slow. A custom format code can be thousands of characters long, for example thousands of grouping commas. Today every cell under that format reparses the code, and rendering does work that grows with the square of the code's or the number's length. Two thousand cells under an 8000-comma code cost far more than the sheet is worth. Codes longer than Excel itself keeps (255 characters) should show their cells as General. Formatting under any code should cost time in line with its length. Blank padding that is later trimmed should still count toward the reader's budget.

Right now `formatNumber` and `formatText` both call `parseCode(formatCode)` on every call. So a sheet whose cells share one format parses that code once per cell. With a long code the cost is cells times characters. Rendering adds more. In `fillDigits` the `emit` lambda builds each integer piece with `piece.insert(0, 1, ...)`, which shifts the whole string for every digit and comma, so a long number is quadratic. In `renderPlain`, every `Kind::Comma` token calls `countDigits(t, 0, i)` and `countDigits(t, i + 1, point)`. A code made only of commas therefore rescans the token list once per comma.

For parsing, I cache the sections by code string. I make the cache `thread_local` so no locking is needed, and I bound it to 256 entries by clearing it when it fills. Clearing is crude, but real workbooks use few distinct codes, and a clear only costs reparses. An `unordered_map` keeps references stable across rehashing, so returning a const reference is sound. The one risk is a clear while a caller still holds a reference. That can only happen if something inside formatting calls `parsedCode` again, which I still need to confirm never happens. In `formatNumber` the empty code returns `formatGeneral` before any lookup, so there it never enters the cache.

In `fillDigits` I append instead of prepending, including the `' '` for `?` placeholders, and reverse the piece once at the end of each placeholder's iteration. The same applies to `extra`, which I reverse before storing it in `out[point]`. Appending `','` then the digit and then reversing gives the same digit-then-comma order that the two front inserts produced. The reverse assumes the piece holds only what this loop wrote, which I should check before relying on it. In `renderPlain` I precompute `digitsBefore` as a prefix count of `Kind::Digit` tokens. "Digit before" then becomes `digitsBefore[i] > 0`, and "digit after" becomes `digitsBefore[point] > digitsBefore[i + 1]`, guarded by `i < point` as before. That makes one pass instead of a scan per comma.

`renderSection` currently always copies the token vector to turn unmatched slashes into text, even when the section has no `Kind::Slash` or `Kind::FixedDen` tokens. In that case the copy does nothing useful. So when none are present I call `renderPlain(sec, a)` on the section as it is, which avoids copying a long token list per cell.

These fixes make the cost linear, but a code of thousands of characters still costs its length per cell. Excel keeps codes of at most 255 characters, so in the reader's globals a longer code, counted in UTF-8 characters rather than bytes, is replaced by "General". Also, a format can pad its output with blanks that `cleanText` trims away. Those blanks were still built, so the difference between the raw and cleaned sizes should be charged through `spend`. Both number and text cells go through one helper that does this.

The test should build a FORMAT record of 8000 commas, an XF pointing at it, and 2000 number cells of 1.5 under that XF. It then expects 2000 cells with the last reading "1.5", which shows that General was used rather than the code. The existing rendering tests for grouping, `?` padding and fractions should pass unchanged, which confirms that the reversal and the prefix counts keep the output identical.